The prefetch for the next byte spells out the bit layout of the order-2 and order-3 index entries by hand, separately from the context walk that reads them. If the two ever disagree, the prefetches silently load the wrong lines and only speed suffers. Both should share one key definition.

Today prefetchNext builds the order-3 slot as c shifted by 16, ORed with history[hlen - 1] shifted by 8 and history[hlen - 2]. It builds the order-2 slot as c shifted by 8, ORed with history[hlen - 1]. The order-2 address is written out twice, once per branch. walkContexts builds the same slots from the history after c is appended, so the most recent byte goes in the high bits. The current order3Key only takes a history pointer and a length, which fits the walk but not a prefetch that has c in hand before it is in the history. I am adding order2Key and changing order3Key to take plain bytes, most recent first, so that both the walk and the prefetch can call them.

In prefetchNext I compute the order-2 pointer once and prefetch it ahead of the branch, because the walk reads order2 whether or not order3 exists. The else branch then just hands that pointer to next.entry. This still prefetches only when hlen is at least 1, and order3 only when it is non-null and hlen is at least 2, so nothing should change except that the layout is named in one place. A test should check that, for a given history and c, the slots the prefetch touches are the ones walkContexts reads once c is appended. That covers hlen of 1, hlen of 2, and the case with order3 absent. Coded bytes must come out identical either way.